When the document's tag look-up answers with no object at all, the element search and the tag collection do not fail cleanly. The search also does not fail cleanly when one collection entry is no object. Today the code goes on to use the missing object. What we want is for such an empty answer to fail the same way a failing call does, with an "Invalid pointer" error. There is one exception: in the tag collection, an entry that gives no element should still be listed as none. Callers should get one predictable error and not undefined behaviour.

Today `FindElemByAttr` and `CollectElemsByTag` pass the result of `doc->all()->tags(...)` through `CastTo<IHTMLElementCollection>` and then call `tagged->length()` at once. `CastTo` probably passes a null answer through as null, so a missing collection ends in a null dereference rather than an error. The search has the same gap for entries. `tagged->item(...)` goes through `CastTo<IHTMLElement>`, and then `candidate->getAttribute` runs on whatever comes back. A non-element entry already throws "Interface not supported", but an entry that is no object has no such guard.

My fix is a small template, `Present`, that throws `OleSysError(E_POINTER)` when handed a null `shared_ptr` and otherwise returns the pointer. I wrap the call sites with it. I don't make `CastTo` itself reject null, because null is a legitimate answer elsewhere in this file. The frame-document route, for example, treats a missing window, browser or document as "none" instead of an error, and changing `CastTo` would probably break that. Treating an empty answer as "not found" would also be wrong. The wanted behaviour is that such a call fails as a failing call does, consistent with how the tests already expect failed calls to surface as errors.

`CollectElemsByTag` is the edge case. I guard the `tags` result there, but I deliberately leave each entry unwrapped. An entry with no element goes to `AddElem` as null and is listed as none, and the table look-up then gives none. I'll add a comment so that asymmetry doesn't look like an oversight. For tests, I want "TagsIsNothing" cases in both the collection and the search suites, expecting "Invalid pointer". I also want "EntryIsNothing" in the search suite, made by adding a null entry under the `a` tag.